Number text is read differently depending on where it enters the runtime. Pushing text onto the decimal stack, turning text into a picture number for formatting, picking a number off the front of a text in the evaluator, and binding a DECIMAL value in the eval tool each do their own reading. They disagree on details such as a leading '+', ',' as the decimal point, tab blanks and how large an exponent is honoured. The same text can therefore yield different values in different places. All of them should read a number by one runtime rule, so that the decimal accumulator agrees with the rest.

Today `DecimalStack::push_text` does its own first pass over the text. It skips leading spaces and takes an optional '-' but not '+'. It reads integer digits, then accepts either '.' or ',' before the fraction digits, then an 'E'/'e' exponent with an optional sign. The exponent stops growing once it reaches the local `ExponentLimit` of one million. After that pass it records begin/end offsets into the original text and places each digit by its weight. Digits above the 32nd integer place are skipped outright, and fraction digits past what can matter are cut before placing. `PictureNumber::FromText` has its own variant: it accepts '+', only '.', blanks after the number, and an exponent cap ten times larger. The evaluator's `skip_blanks` allows tabs as blanks. So the accumulator is one of several readers with slightly different grammars.

The cause is simply duplication: each caller grew its own scanner. Patching `push_text` to match one of the others would still leave four copies. Instead I want a single reader in the runtime that gives back the sign, the integer digit run, the fraction digit run and a bounded exponent. Each caller keeps only what it does with those parts. The accumulator keeps its placement logic: skipping digits far above the accumulator, the `fraction_stop` cut, `place_digit`, and `finish_placed` with the exponent of the last fraction digit. It just stops scanning. That lets me drop the local `ExponentLimit` and `is_digit`.

The placement code changes from offsets into `text` to indices into the integer and fraction views. The integer loop starts at 0, or at the skip count when `integer_digits + exponent` exceeds `DecimalUnits`. That skip is clamped with `std::min` to the integer digit count, so it never passes the end. A digit's weight is `integer.size() - 1 - p + exponent`. Fraction digits run from 0 to the smaller of the fraction length and `exponent + DecimalUnits + 1`, clamped at 0, each at weight `exponent - (p + 1)`. The final scale passed to `finish_placed` is `exponent - fraction.size()`. The sign comes from the reader's `negative`.

The cases to think about are huge and tiny exponents. The arithmetic `integer_digits + exponent` and `exponent + DecimalUnits + 1` relies on the exponent being bounded. I still need to check that the shared reader caps it the way the old limit did, so that a very long exponent cannot overflow the int64 sums. Texts with no digits, a lone point, leading blanks, a comma as the point and a leading '+' now behave however the shared rule says. That is a visible change for the accumulator if the rule differs from the old `push_text` grammar, and I should confirm it is the intended one.

Alongside, the picture number reader, the evaluator's number-prefix scan and the eval tool's DECIMAL packing move to the same reader, and their local scanners go away. The tool's packing should store through the decimal accumulator with rounding, and its help text should say so. Callers of the old picture entry point probably need a look, since that reader changes shape too.

Tests should pin that the same texts give the same value through `push_text`, through the picture reader and through the evaluator. They should cover very large positive and negative exponents, which must drop or round every digit without misbehaving. They should cover fraction digits past the 32nd place rounding correctly, and integer digits above the 32nd being dropped. Texts with a '+' sign, a ',' point, or surrounding blanks should be checked against whatever the shared rule defines.